The index keeps every neighbour number as a 64-bit value, which doubles the memory the neighbour lists take on any realistic index. We want those numbers held in 32 bits. Once they are, an out-of-range node number must never be silently truncated onto a small one: 2^32 + 3 would become node 3 and corrupt the graph. Inserting a node, or a range of nodes, whose number does not fit should throw std::length_error before the index (or its seeded level generator) changes. Loading a saved graph that is too large should fail with a readable message.

Today HnswNodeView::neighbors hands out a span of std::uint64_t, and the links store numbers at that width. HnswIndex::insert accepts any 64-bit node number and grows storage to node + 1 slots. An absurd number is caught only when allocation throws std::length_error or std::bad_alloc. That is acceptable at 64 bits. Once the lists hold 32-bit numbers (HnswLinks::Number), a number at or above 2^32 no longer fails at allocation. It is stored truncated and lands on an unrelated node.

I will set the ceiling as a slot count, kHnswMostSlots = 4294967295, so the slot count itself fits in 32 bits and the largest node number is one below it. Rather than scattering comparisons, I will put the check in one function, hnsw_slots_problem, which returns the problem in words or nothing. The reason is that four callers need it: insert and insert_range throw with it, HnswIndex::from_graph returns it as its std::unexpected error, and the attached index's growth_problem asks it before adding nodes. The text reads "an index holds at most 4294967295 node slots; this one would need …", built from the messages header.

The edge cases are at both ends. kHnswMostSlots slots must be accepted and one more refused. For insert_range, first + count can overflow 64 bits (first = ~0, count = 2), so the check must compare without wrapping. It also has to run before any level word is drawn, because a refused call must not advance the seeded generator. Narrowing the type ripples outward. The search helpers' read callbacks take spans of HnswLinks::Number, trimmed becomes a template over the number type, and graph() widens the lists back to 64-bit neighbours. The links constructor also takes per-layer longest-list bounds, from m_max0 and m_max, through longest_list, which replaces longest_layer0.

The tests should check the function's output for 0, kHnswMostSlots, kHnswMostSlots + 1 and ~0, with exact message text. They should check that both insert overloads throw std::length_error for kHnswMostSlots, kHnswMostSlots + 3 and ~0. They should check that insert_range throws when the range reaches the limit and when first + count overflows. Finally, index.graph() must be identical to the graph taken before those calls.